A saved playoff file holds only the bracket. The game journal that is being added, meaning each game's score, line score and time, can't be written alongside it. The result is that undo, redo and resume can't survive saving and loading a playoff. Saving should be able to write extra lines after the standard playoff contents in the same file, while old files and callers keep working unchanged.

Right now savePlayoffFile writes exactly the lines from PlayoffFile::of(bracket, teamDirectory).toLines(). It refuses to write if any line holds a line break, and when the write fails the earlier file stays as it was. savePlayoff works out the target and shows the missing-name notice, then calls savePlayoffFile. Neither function has any way to take extra content. The journal has to travel in the same file after the standard lines (the header comment describes this as after the 39, see PlayoffExtras). So I am adding a trailing Lines parameter called following, defaulted to empty, to both functions. savePlayoffFile appends it to the bracket's lines before the line-break check. That way journal text, such as line scores copied from the simulator, is refused under the same rule and the all-or-nothing write still applies. The empty default means existing callers and the file layout stay unchanged.

I still need to check that readPlayoffFile, or PlayoffFile::fromLines, accepts lines after the standard block and does not reject them. Tests should pin down a few things. Saving with no following lines gives the same file as before. Following lines come out in order after the bracket. A following line that contains a break causes a refusal and leaves an existing file untouched.